On a distribution's packaged BIND, Korvi should not own named.conf. The package keeps its own server-wide settings in its own options file, and Korvi's zones live in a separate include file that it manages. Today, loading and refreshing still read the layout's main named.conf path as if Korvi owned the whole configuration. As a result, Korvi neither shows the package's real settings nor knows which zone files belong to it. On such hosts, loading and refreshing should show the package's settings read-only and pick up Korvi's own zones from its include file.

Right now loadConfigurationFromFile checks that m_layout.namedConfigPath is valid, reads it, and feeds it to m_configuration->loadNamedConf. It then loads zones from the BIND configuration and checks the server status. refreshFromFileSystem first clears the zones and the zone-file map, then rereads the same named.conf path. That fits a layout where Korvi owns named.conf. When the layout has ownsIncludeOnly set, though, the server-wide options sit in m_layout.packageOptionsPath. Korvi's zone statements sit in the korviInclude file described by ownedFileLayout(m_layout). So the current read looks at the wrong file for settings, and nothing fills the zone-to-file map for Korvi's zones.

I'll add one private helper, loadOwnedConfiguration, used by both paths and also by the start-up step that loads zones from files. It hands the package options file to loadNamedConf, which only affects what is shown; saving goes through saveOwnedConfiguration and never writes that file. For the zone map, I considered running the include through the full named.conf parser. But Korvi writes that file itself, and each statement begins a line with zone "name". A multiline regular expression anchored at the line start is enough and avoids tying the include to the parser. I map each captured zone to the file name of files.zoneFile(zone), not to whatever path the file mentions. That keeps the map consistent with where the saver puts zone files. The owned branch skips the isValidPath guard and returns early, still loading zones and checking status.

Edge cases: a missing options file or include just yields no settings or an empty map, with no error log. The header needs the new declaration. Tests should check that an owned layout shows the package's options, maps each zone from the include to its expected file name, and that a refresh reproduces the same state.